The header for the talking hero character (mouth, eyes, body, speech balloons and the character object) documents its registration protocol with bare numbers: 10050 to 10053 for the parts and 10054 for the character reporting to its scene. The minigame headers are moving to named event codes, and this file should follow suit. A reader should be able to follow, by name, which message each part sends and which class handles it, and search for it. Behaviour must not change. The header's wording should stay consistent with the other headers so the protocol documentation does not drift.

The hero header describes a small upward registration chain. s_hero_mouth and s_hero_eyes register with the body from init_object. s_hero_body registers with the character and handles the mouth and eyes codes in on_child_event, passing anything else up. s_hero_baloon registers from init_object once it has taken its "txt" child. s_hero_object takes the body and balloon codes, lets the balloon's go on up, and reports itself to the scene above, which becomes its listener. Every one of these comments names its message as a raw integer: 10050 for the mouth, 10051 for the eyes, 10052 for the body, 10053 for the balloon and 10054 for the character.

That is the problem. The neighbouring headers now declare their codes as named enumerators with a range check. The miner game uses 10160 to 10164, the changer 10150 to 10152, the triangle 10020 to 10023 and the colour game 10130 to 10132, and their comments refer to those names. The hero header is the odd one out. A bare 10052 in a comment cannot be searched for as a symbol, and it gives no hint whether 10052 belongs to the hero or to some other game. The numbers also sit in prose where nothing ties them to the values the code actually uses.

I'll name the five codes msg_hero_mouth, msg_hero_eyes, msg_hero_body, msg_hero_baloon and msg_hero_registers, keeping the existing "baloon" spelling so they match the class names. Each comment then cites the name instead of the number. This covers the file's top-level overview and the comments on init_object and on_child_event across the five classes. I considered writing both, as in "msg_hero_body (10052)", but that brings back the drift problem. The other headers settled on names alone, and the value belongs in exactly one place, the enumerator. Rewrapping some comments is fine; the meaning of each sentence stays as it was. For example, the body still sends every code other than the mouth and eyes up, and the character still forwards the balloon's registration.

These names have to exist for the comments to be truthful. They probably belong in a hero enum in the same style as the others, covering 10050 to 10054 and checked against its own range so that no code slips outside it. I still need to look at where that enum lives and at the source files that send and test these codes. Those files should switch from literals to the enumerators at the same time, or the header will describe names the code doesn't use. Any scene that listens for 10054 from the character needs the same treatment.

There are two edge cases to think about. The numeric values must not change, because codes may be compared across classes and a saved scene shouldn't depend on them anyway. And the hero range must not overlap another game's. 10050 to 10054 sits clear of 10020 to 10023 and 10130 onward, but that is worth confirming against every range in the project, not just the ones I've looked at.

As for testing, this header's edit is comment-only and changes no generated code, so the real guarantee is at compile time. The range assertion should hold for all five hero codes, and every sender and handler should build against the enumerators. A behavioural test would create a character with a body, eyes, mouth and balloon, then check two things: that each part ends up registered with the right parent, and that the scene receives the character's registration.